Verified scores can't be checked by anyone today. The high-score listing gives each entry's name, score, level and whether it was verified. It says nothing about which entry it is, when it was submitted, or whether its recording is still kept. The recordings sent in to verify entries are stored, but nobody can fetch them back. Players should be able to download the recording behind any verified, listed entry, byte for byte, and the table should tell them which entries have one. An entry that is unverified or hidden should give nothing.

Right now the SQLite store's `top` query returns only name, score, level and verified for each row, filtered by mode and, optionally, by verified. It drops names listed in hidden_names and orders by score descending, then by id. A `ScoreRow` has no id and no submission time. Nothing on it says whether a recording exists. The recordings table is written by `verify`, but no read path returns its bytes. So the listing can't point at a recording and the store can't hand one out. The Store interface has to grow: `ScoreRow` gets id, created and replay fields, and there is a new `recording(id)` that returns an optional kept recording (mode, game hash, bytes).

For `top`, I'll LEFT JOIN recordings on entry_id = scores.id. Every score still appears whether or not a recording exists. The replay flag is `verified <> 0 AND r.entry_id IS NOT NULL`. A kept recording alone is not enough; the entry must also be verified, which matches what the download will allow. The created column should come out as UTC text shaped like "2026-05-01T12:34:56Z", the format `ScoreRow` documents. In SQLite I'll take the first 19 characters and append 'Z'. That assumes the stored value is a UTC datetime in SQLite's default text form, which is probably how the column's default writes it. Postgres needs its own `to_char ... AT TIME ZONE 'UTC'` to produce the same shape. Both backends must agree so the reply doesn't depend on the store.

The new `recording` query joins scores to recordings and requires `verified <> 0` and a name not in hidden_names. That way a hidden or unverified entry gives nothing, which is what the interface comment promises. One row means a value and SQLITE_DONE means an empty optional. Any other step result is an error and goes through `fail`.

`top` already borrows a reader connection through a local `Lease` struct whose destructor hands it back. Rather than copy that struct into `recording`, I'll lift it into a private nested `Reader` class, declared in the header, with copying deleted. Both queries then use it. Reading a blob column into a `std::string` also now happens in several places: the name, the created text, and the three recording fields. A small `columnBytes` helper covers them and keeps the nullptr-to-empty handling in one spot. It takes the length from `sqlite3_column_bytes`, so recording bytes with embedded zeros survive intact.

There are edge cases. A recording row could exist for an entry that was later un-verified or hidden, and the verified and hidden filters cover both in the listing and in the download. If `sqlite3_prepare_v3` fails, `fail` throws. The `Reader` destructor still runs when that happens, so the connection is returned, just as with the old lease. An id that doesn't exist reaches SQLITE_DONE and returns an empty optional, not an error.

Tests should show several things. With two entries, one verified with a recording and one not, the listing marks the verified entry's replay with its id. Downloading that id returns exactly the bytes that were posted. The unverified entry's id gives 404 through the route. A second `SqliteStore` opened on the same file still returns the recording, which shows it survives a restart. The HTTP route itself lives elsewhere. It still needs a look to confirm it maps an empty optional to 404 and puts the new fields into the reply.